A scripted voxel model that is a solid block hides its interior voxels from rendering. When a script moves a neighbouring voxel away in place with SetVoxel, the newly exposed inner voxel stays invisible. It should appear on the next frame, because scripts that edit models otherwise show holes.

The renderer skips voxels that are fully enclosed by neighbours, so the centre of a 3×3×3 cube is never drawn. That culling is probably computed when the model is built or first shown and cached. An in-place SetVoxel that relocates a voxel probably does not invalidate that visibility data for the old position's neighbours, so the uncovered centre keeps its hidden flag. I need to look at where the hidden or exposed state is stored and make any voxel edit mark the model dirty. The simplest fix is to recompute visibility on the next frame after any mutation. Updating only the affected neighbours is cheaper but easier to get wrong.

The test builds the cube with a red centre and green shell, and records the index of the front voxel at z = 1. It shows the cube at [0, 0, -2], and checks that the screen centre reads green. It then moves the front voxel far away to [8, 8, -1] and runs one more frame. After that it expects red greater than 100 and green at exactly 0 at the centre. That pins the refresh to the very next frame.